The logo picture code still reflects the old layout: it includes its own header by bare name, which only works when that header's folder is on the include path, and its error type keeps the old "E" prefix that the rest of the code base is dropping. Its formatting also differs from the project's style in places. The logo code should build against the module-folder header layout the rest of the project now uses, with error names and formatting matching the other modules. Every message the user sees when a picture fails to load or save must stay word for word the same.

Right now this file includes "LogoPicture.h" by bare name. That works only while the logo headers' folder is on the include path. Other sources already include by module folder, such as "logo/LogoPicture.h", "text/WinText.h" and "phonebook/PhoneRecord.h", and the new logo window tests include "logo/LogoPicture.h" and "logo/ui/LogoWindow.h". So the first thing is to include its own header the same way. That also makes the include list read the same as every other module's.

The second thing is the exception name. Every failure path here throws EPictureError: a PNG whose chunks overrun the file, a picture larger than kMaxPictureSide on either side (checked from the header size and again after decoding), a reader error, the two decode passes disagreeing, a file over kMaxPictureFileBytes, and the save failures from QImageWriter or replaceFile. The phonebook code is moving from EInOutError to InOutError, so this one becomes PictureError. I only change the type name at each throw site. The QStringLiteral texts, the ReadError wrapping, and the " The earlier file is unchanged." suffix stay exactly as they are. Someone who got "the file ends before the picture does" yesterday must get the same words today.

I could keep the old name as an alias so that other code compiles untouched. I would rather not. The point is to have one name, and an alias would let stale spellings live on unnoticed. So the class declaration, probably in the logo header, has to be renamed as well. Every catch site also needs a look, probably the logo window's load and save handlers and any test that expects the exception type. A catch that still names the old type will then fail to compile instead of silently missing the error, which is the outcome I want.

The rest is formatting with no change in meaning. The opening brace of the inner for loop in LogoDotsFromPicture joins its line. The nested conditional that builds the partial-byte mask in SamePixelBytes is re-indented so its branches line up under the operator. The comment after kChunkFrame gets one space before it. The long throw statements and the memset call are wrapped onto continuation lines. I need to re-read the mask expression after reformatting. It must still pick zero when there is no leftover bit, the low bits for Format_MonoLSB, and the high bits otherwise. If a bracket or operand moved, the comparison of truncated images would quietly go wrong.

Other things to check: nothing else refers to the bare header name or the old type, and the build finds "logo/LogoPicture.h" from the project's source root rather than from the logo folder. The readRegularFile call with kMaxPictureFileBytes + 1 and the allocation limit set on QImageReader are untouched. Their behaviour, including telling a file that just fits from one that is one byte too large, carries over unchanged.

Tests should pin down what must not move. A truncated PNG and a picture whose rows run out still throw, are caught as PictureError, and keep their exact message text. An oversized picture reports the side limit. A file just over the size limit is refused, while one at the limit is read. A failed save over an existing file still ends with the note that the earlier file is unchanged. The logo window tests that load through this header should build and pass with the new include path.